The parser can now read JSON log lines: nginx escape=json and Caddy access logs, with optional user key mappings. The throughput benchmark still covers only NCSA combined lines and W3C extended lines, so we have no measurement of how fast JSON lines go through ParseEntry. A JSON regression would go unnoticed, and the formats cannot be compared. The benchmark should also report lines per second for nginx JSON lines. They should be realistic: about 400 bytes each, with the keys a site typically declares, numbers quoted, and the request line whole.

The benchmark builds one batch of LINES_PER_BATCH synthetic lines per format from a seeded mt19937. W3cLines, for example, returns one string. RunBatches then restores a buffer from that master copy on each iteration, because ParseEntry cuts fields with NULs in place, and it requires every line to come back as an entry. ParseEntry now sends any line that opens a JSON object to a separate JSON reader ahead of the user templates. That path gets no coverage here, so its cost is invisible.

I'll add a generator alongside the existing ones, seeded differently (3) so its data is independent. Each line is built with snprintf into a 1024-byte buffer. That leaves plenty of room over the roughly 400-byte target even with the longest PATHS, REFERERS and AGENTS entries plus a query string. For the key set I'll follow what nginx sites commonly write:
- time_local in the NCSA form, so the date parsing matches the combined benchmark
- remote_addr and an empty remote_user
- request as a whole "GET path HTTP/1.1"
- status, body_bytes_sent and request_time, all quoted
- http_referrer, http_user_agent, an http_x_forwarded_for of "-", host, and upstream_response_time

The last few keys the mapping probably ignores. That is deliberate, because skipping unknown keys is part of the real cost. One path in five gets a query with '&' and '+' so the request-line split sees queries. Status is 304 one time in four.

The timestamps advance two seconds per line, and day, hour, minute and second are derived the same way as the other generators. That keeps the stamps valid across the batch. Picking from PATHS, REFERERS and AGENTS reuses the existing pools, so string lengths stay comparable with the combined benchmark.

I considered covering Caddy or the unquoted-number nginx variant as well. I'm leaving those to the unit tests, which already pin the field extraction for those samples. One representative JSON line keeps the benchmark set small.

The new BM_ParseNginxJson uses a fresh InitParseState with no user JSON mapping, so it measures the preset key names. It runs through the same RunBatches, reporting in milliseconds like the others. Because RunBatches insists every line is an entry, a generator line the JSON reader rejects would fail loudly rather than skew timings, and that is the check that matters here. The header comment gets updated to list the third format.